When a room's first exit leads to room 0, saving the zone can give a room the server reads as having two header lines, and the server stops loading rooms at that point. That exit should survive a load-and-save round trip without being dropped. The saved room should come out in a form that always has exactly one header line, however loosely that header was spaced in the source file.

A room record starts with its number, its name and description, then a header line such as "12 d1 0", then its exits. An exit to room 0 in direction 0 ends in a "0 0 0 0" line. If saving writes the exits in the order they were read, that exit sits right after the header. I think the server probably mistakes that stretch for a second header and stops. The header itself can be read loosely: the source line "12 d1  0" has a double space. So the room we write needs one header line in our own spacing, "12 d1 0", whatever form it was read in.

I would rather not drop the exit to room 0, since that loses data. Nor should I special-case the header parser. Instead, when saving, I make sure such an exit is never written first. An exit to a real room goes ahead of it: D2 to 1205 first, then D0 to 0. I still need to check what happens when the room-0 exit is the only exit. The test loads such a room, renames it so it is saved afresh, and saves zone 12. It checks that both exits are there in the new order and the header is normalised. I also tidy the layout of the PrintTo helper.